`fold_case` is slower than it needs to be on hot paths that fold many strings into the same output buffer. It does extra work on every call even when `out` already has enough capacity. Mostly-ASCII text that contains an occasional non-ASCII character also drops out of the fast path sooner than necessary. Unchanged multi-byte characters are copied more expensively than they could be. I want faster folding, especially when callers reuse `out`, with byte-for-byte identical results. The header should say that `out`'s contents are replaced and its buffer reused when it is large enough.

Right now `fold_case` calls `out.clear()` and then `out.resize(n)`. On a reused buffer this zero-fills all n bytes on every call, only for the loop to overwrite them. The 8-byte ASCII loop loads a word and breaks as soon as any byte has bit 7 set. The ASCII bytes in front of that byte then go through the scalar `ascii_lower` loop one at a time. Characters whose kind is below `kFirstMappedKind` are copied with a `memcpy` of variable `len`, which probably compiles to a call.

The clear is not needed. The invariant out.size() - d >= n - i guarantees room. Every byte below d is written before the final resize, so stale contents past d never survive. Dropping the clear lets `resize(n)` only touch the bytes between the old and new size.

For the word loop, I mask off the high bits before `lower_ascii8` and always store all eight lowered bytes. If `high` is zero, I advance by 8 as before. Otherwise I advance by the number of ASCII bytes before the first high byte and break. Bytes from that point on were written with garbage and get rewritten by the later paths. The position of the first high byte in text order depends on endianness. On little-endian it is `countr_zero(high) / 8`, on big-endian `countl_zero(high) / 8`, so I need `<bit>` and `std::endian`. Since `high` is nonzero at that point, the count is always under 64.

For the unmapped copy I write a fixed 4 bytes whenever n - i >= 4. That always covers `len`, and the invariant gives room for it, since it implies out.size() - d >= 4. The extra bytes past `len` are overwritten next. When fewer than 4 source bytes remain, I keep the exact-length copy so nothing is read or written out of bounds.

The header comment on `fold_case` needs updating. It should describe replacing `out`'s contents and reusing its buffer rather than clearing first.

Tests should pin down several cases:
- Folding into a buffer that already holds longer, non-empty content gives exactly the expected output with no stale tail.
- Non-ASCII bytes sit at each offset 0 through 7 of an 8-byte window, with uppercase ASCII before and after, and the ASCII prefix is still lowercased correctly.
- Unmapped multi-byte characters, including invalid UTF-8, sit within the last 1 to 3 bytes of the text.
- Results stay identical to the byte-at-a-time path.
- Growing characters that need the room check still work after the fixed-size copies.